The tessel command-line host drives the control by linking it in directly, so it never exercises the control the way a real scripting host does. Commands such as print should reach the control through its script interface and exit non-zero when the method call fails, instead of always treating it as success.

The print command currently includes the control's class header and calls c.control.Print() as a plain member function. The result is discarded. Whether the command succeeds then depends only on the spooler state: nothing submitted returns 0, and after that spooler.result is checked. Since the host is moving to a dispatch-based ControlHost that opens the module and creates the control, print should invoke the method by name with call("Print") and keep the HRESULT. I could bypass dispatch through the state() accessor, but print is a script member. Going through call is the path that needs exercising, and ControlHost::call already writes the failure to stderr, so print only needs the return code.

The spooler and dialog handler must still be restored before returning on failure, so the FAILED check comes after both restores. After that, the existing spooler logic runs unchanged. The sync command gets the same treatment. A test should make the Print dispatch fail and check that the exit code is 1 and that the previous spooler is back in place.